The rule for telling whether a table cell is the hidden continuation of a vertical merge is written out twice today, as a file-local helper in both the table layout code and the border-resolution code. If one copy changes, the two parts disagree about which cells are continuations. The wanted outcome is a single definition that belongs to the cell itself and that both places use, with no change in behaviour.

Both files define an `IsContinuation(const TTableCell&)` that returns true when `MergeContinuation` is set and `MergeStart` is not. In the layout file, `PlaceCell` calls it to decide whether to look up the cell above, and `NewCell` calls it when scanning the rows below to extend `MergeEnd`. In the border file, `ResolveVerticalEdges`, `ContinuationAt` and `ResolveHorizontalEdges` call it. The two copies are identical today, but nothing keeps them that way. I plan to give `TTableCell` an `IsMergeContinuation()` member that keeps exactly that rule, delete both local copies, and switch every call site over.

A member works better than a shared free helper in some common header because the rule reads only the cell's own fields, so it belongs on the type. Both files then take it from the cell's header with no extra include. The member has to be const, because several callers hold `const TTableCell&`. I still need to check whether any other file repeats the same two-flag test. Behaviour should not change, so the existing table tests should pass unchanged. A unit test should check the member on all four combinations of `MergeContinuation` and `MergeStart`, with true only for continuation-and-not-start.